The fuzz check on ShortestText skips every value whose text carries an exponent, because the platform's numeric parsing rejects exponents. Very large and very small floats therefore go unchecked. Numeric text should now accept exponents, and this check should require that such text reads back exactly.

Right now CheckShortestText copies a float out of the fuzz bytes and drops non-finite values. It writes the value with platform::ShortestText, then returns early whenever the text contains an 'e'. The comment gives the reason: the platform's numeric text reader has no notion of an exponent. So for very large and very small floats, nobody checks that ShortestText's output parses back to the same value. Now that the numeric text parser is gaining exponent support, for forms like "1.5E3" and "1e-07", that early return is no longer needed and only hides failures.

I remove the skip and reword the comment to say that exponent forms must read back just like the plain form. After that, the existing checks apply to every finite value. platform::ParseDouble must yield a number, and casting the result to float must give the original value back. That now pins down the exponent path from end to end, including denormal-edge and near-max floats. The parser's own unit tests cover malformed cases such as "1e" and "1e+".